The tool cannot say, for each node, how many bytes went out on the line to update it. Retries, command frames and image frames all count, but nothing adds them up. We want a per-node figure for bytes sent, alongside attempts and time taken, so slow or repeatedly retried updates show up in the results.

Today `Link::write` calls `check_stop()` and then returns `do_write(bytes)` untouched. The link counts incoming bytes in `line_bytes_` but keeps no tally of what it sends. The caller that wants per-node figures would have to wrap every send path (commands, frames, retries) to add up sizes, and that is easy to miss. `write` is the single non-virtual entry that every subclass's `do_write` goes through, so counting there covers every path at once. I add the successful count `*r` to a private `bytes_written_` only when the result holds a value, and expose it through `bytes_written()`. The count is what the caller handed in, before any telnet 0xFF doubling, so it stays the same across link kinds.

The update code can then read `bytes_written()` before and after an update and take the difference. That works wherever it returns or throws, which is why a running total fits better than a reset. A short write adds only the short count. A failed write adds nothing. Tests should pin down that a fake link's total grows by exactly what `do_write` reports, and that a failed write leaves it unchanged.